The reader code and its neighbours are not laid out consistently. Some switch statements put several case labels on one line and others stack them. Short case bodies sit on their own lines in some places and beside the label in others. Trailing comments are aligned with varying gaps, and at least one line runs past the width the rest of the code keeps to. This makes the code harder to scan and makes future diffs noisy when someone's editor reformats a touched region. I want these sources to match what the project's formatter produces, with no change in behaviour.

Right now the reader file mixes several hand-made layouts. In SkipValue, ReadFloat and readPropValue, case labels that share a body are written several to a line, as in "case vaCurrency: case vaDate:". Short bodies such as "skip(8); break;" sit on the label line in some places, while others spread a two-statement body over three lines. The Fixup struct aligns its trailing comments with three spaces. The notification helper class has no blank line before its private section. In readCollection, one if statement with a trailing comment is longer than anything else in the file.

There is no functional problem here. The issue is that the code does not match the formatter configuration, probably because it was written by hand. Anyone who runs the formatter on a file they edit pulls unrelated whitespace into their change. I would rather settle this once, across the reader file and its companions, than let it leak into later reviews.

I will let the formatter decide every layout and take its output as it is, not adjust things by hand. Two choices in that output stand out. Case labels that fall through each get their own line. A short body goes on the same line as the last label, so "case vaInt64: return double(ReadInt64());" and "default: ReadValue(); invalidValue();" each become one line. Trailing comments are separated by two spaces. The over-long if statement wraps, with the ReadInteger call and its comment on the next line. That comment stays attached to the call it explains, which matters to me.

The main thing to check is that nothing changes in meaning. Reflowing case labels keeps their fall-through groups exactly as they were. vaCurrency and vaDate still share the eight-byte branch in ReadFloat. The four integer tags still go to ReadInt64. tkString, tkLString and tkWString still go to SetStr. In ReadFloat, the default branch calls ReadValue and then invalidValue, which presumably throws. Those two statements now sit on one line, but their order and the lack of a return stay the same, so the compiler should see the same control flow. In ReadWideString, the vaUTF8String branch still consumes the tag before reading the count.

The same pass also touches the matching header and the other files that use these types. In the header, the TValueType enumerators become one per line in their original order, so their numeric values, which are data, stay the same. Its trailing comments are realigned, and the long DefineBinaryProperty declaration wraps. The text converter's switch over value tags and the type-info helpers (IsWritable, GetPropValueText, SetPropValueText and the kind name table) get the same case-label treatment. I should confirm the kind name table keeps its entries in the same order, since kKindCount is derived from its size.

For testing, the existing reader, converter and type-info tests should pass without any edits, since no behaviour should differ. The useful thing to lock down is the formatting itself. Running the formatter again over these files should change nothing. A check in the build that enforces this would keep the files from drifting back to mixed layouts.